When the model file is built, the command today empties the existing model file before the first block runs. If the build is stopped or fails partway, the old model is already gone. The old model file should stay intact until the new contents are complete and written. A folder that cannot take the file should still end the command before any block runs.

At the moment writeModelFile calls writeFileAtomic(file, "") before the first block. It does this only to learn early whether the file can be created at all. That call replaces the old model with an empty file, so the old content is lost from that point on. The real write at the end then replaces the file a second time. The early check is really the job of the temporary file: mkstemp beside the target already tells me whether the folder takes a file. I want to split writeAtomic into two steps. open() resolves a spelling link, creates the temporary file, and keeps fd and name. commit() (or commitWith, for streamed fills) writes, fixes permissions, fsyncs, closes and renames. The destructor discards an uncommitted temporary file, and so does a failed fill. Calling writeFileAtomic twice cannot give the early check without touching the old file, which is why I split it.

One edge case is a folder standing where the file should be. The rename would refuse it only at the end, so open() checks is_directory and reports EISDIR up front. commitWith without a successful open returns EBADF. writeFileAtomic and the copy routine probably become thin users of the class. A test should pin down three things: open leaves the old file untouched with one temporary file beside it, an uncommitted or size-limited commit leaves only the old file, and a successful commit replaces it. The rlimit dance moves into a shared FileSizeLimit helper.